The waypoint store's Save still depends on a temporary hook for the text that heads the saved file. A caller has to supply that text through a separate setter "until the language tables serve it". The local time source also uses the Windows SYSTEMTIME struct. The header should come from the message table, as prompt 30031, so the saved file carries the localized "waypoints saved" message with no extra wiring. The time source should take the project's own time type, so the store no longer depends on the platform system-time header.

Right now CWaypoints::Save builds its header from g_saveHeaderSource, or an empty string when that is unset. It then appends the date and time when g_localTimeSource fills a SYSTEMTIME and returns true. Seconds are formed from wSecond plus wMilliseconds/1000 and formatted with %02.0lf. The header-source setter was only a stopgap until the language tables could serve the message. So I can drop it and read the text directly with g_MsgTable.Get(MSG_PROMPT, 30031). I prefer that to keeping an injectable hook: the message table is already a global the tests can load from a file.

The time source switches to STime. The format string stays as it is, and the fields map to m_month, m_day, m_year % 100, m_hour, m_minute and m_seconds. The seconds value goes through a cast to double, which suggests m_seconds probably already holds fractional seconds and %02.0lf still does the rounding. If so, 4.6 seconds should print as 05, as it did with 4 s and 600 ms. That is worth pinning in the test by setting the time with t.Set(2031, 3, 7, 9, 5, 4.6). When the time source is unset or returns false, no date is written, same as before. The include of PathHelpers goes, SMsg and STime come in, and the header swaps the SysTime include for a forward declaration of STime.

The tests need changing too. The save test writes an ENGLISH.MSG containing a PROMPT section with entry 30031 "Waypoints saved ", and points g_MsgTable at it. It then checks that the file starts with "* Waypoints saved ". Teardown has to unload the table and restore its default names so other tests aren't affected. Any other callers of SetSaveHeaderSource or SYSTEMTIME-based time sources probably need a look as well.